Three problems with the Python `fit()` bindings. First, identifier arrays wider than 32 bits are narrowed without any warning. For example, 2**64 - 1 becomes -1, which means "no identifier", so that pair silently drops out of the fit. Such identifiers should be rejected with a clear ValueError.

Second, a `FitResult` cannot be pickled, so it cannot be saved or passed between processes. Third, changing `result.transformation` in place also changes the result, so it no longer matches its residual figures.

Separately, the documentation should state exactly what the fit minimises and what `mean_residual` measures.

Today `idArray` checks that the identifier array is a one-dimensional integer array of the right length. It then hands it to `IndexArray::ensure`, which converts it to the library's 32-bit identifiers. That conversion wraps out-of-range values rather than failing. A uint64 identifier of 2**64 - 1 arrives as -1, the "no identifier" marker, and its pair simply vanishes. The caller gets a fit over fewer pairs and no hint why. The check has to happen before conversion, because afterwards the original value is gone.

For the range check, I take `min` and `max` of the original array through Python and compare them, as Python ints, against the int32 limits from `std::numeric_limits`. Python ints compare exactly, so an unsigned 64-bit maximum and a very negative int64 are judged correctly without any C++ overflow. I skip the check for an empty array, since `min` on an empty array raises. The ValueError names the argument, gives the range as [-2**31, 2**31 - 1], and reports the actual lowest and highest values so the user can see what went wrong. While I am here, I route both `idArray` and `weightArray` through the `indexArray` and `doubleArray` helpers instead of calling `ensure` and throwing by hand. Unpickling needs the same conversions, and the helpers probably do the ensure-and-throw in one place.

`transformation` is currently exposed with `def_readonly`, which hands Python a reference into the result. In-place changes to that object then alter the stored transformation, while `residuals`, `rms_residual` and the rest still describe the fitted one. Returning a copy from a read-only property breaks that link. The docstring should say it is a copy, so that no one expects writes to stick.

For pickling, the state tuple has to cover everything the result reports. That is the transformation, `pairCount`, the source and target rows (or None when they are empty), `meanResidual`, `scaleEstimated`, the residual and distance arrays, and the rms and largest figures. Residuals are computed lazily, so I call `settle()` before building the state. That way a pickled result never depends on the point sets it no longer holds. On the way back, I build a `FitResult` and fill the plain fields. Rows are read through `indexArray`, and a new `restore` method stores the arrays frozen (read-only, as on a fresh result) and marks the result settled, so nothing tries to recompute. A tuple of the wrong length gets "not a pickled FitResult". I still need to confirm that `Transformation` pickles on its own, and that the other members read by `point_covariance` and the rejection flags are either restored or can be derived from this state.

I also reformat the `__repr__` binding so that `py::pickle` can be chained after it. The fit docstring now spells out the objective: the sum over the pairs and their three axes of w * r**2, or r^T W r with weight matrices. It also defines `mean_residual` as the mean of |w * r| (|W r| with weight matrices), which is the mean distance when all weights are one.

Tests should check the following. An identifier of 2**64 - 1 or -2**31 - 1 raises the ValueError with both extremes in the message. The exact bounds -2**31 and 2**31 - 1 are accepted, and empty identifier arrays pass. A pickle round trip gives equal transformation, pair count, indices, mean, rms and max residuals and identical residual arrays, and those arrays are still read-only. A result without row indices survives the round trip. A malformed state tuple raises ValueError. Mutating `result.transformation` leaves a second read of it unchanged.